In the feed export window, a feed that has no title shows an empty row, and a screen reader reads that row with no name at all. A user relying on VoiceOver or similar cannot tell which feed it is or tell it apart from other untitled feeds when choosing what to export. Such feeds should be announced by their feed address, or by their site address if they have no feed address. The visible list and its tooltips should stay as they are.

At present the table cell's accessible interface, CXTableCellAccessible::text, answers QAccessible::Name with the index's Qt::DisplayRole. CXExportListModel returns titleOfFeedRow for both DisplayRole and ToolTipRole, and that is an empty string when the feed's feedTitle is unset. So an untitled feed reaches the screen reader as a nameless, checkable item.

I could make titleOfFeedRow fall back to an address, but that would change what sighted users see and the tooltip too. I only want to change what is spoken. So I'll have the model answer Qt::AccessibleTextRole for feed rows with a new spokenNameOfFeedRow. It returns the title when there is one, and otherwise the feed address, falling back to the site. The cell accessible prefers that role when it returns a valid QVariant and otherwise keeps using DisplayRole, so other models keep working unchanged. The field names on FeedRecord are unclear: the feed address appears to live in internalLink and the site in feedUrl. I'll follow the ordering the test data implies, treating an empty internalLink as missing. Separator rows still return an empty QVariant for the new role, so they fall back exactly as before. A row index past the end of the feeds returns the empty title early, before the feeds are indexed.

The existing screen-reader test gains a fourth feed with no title. It should be spoken as its feed address, not its site, and should be checked by default. The test should confirm there are four children and still no separators, and that the status text reads "3 of 4 selected" after toggling one row.